The overview reader and this file each keep their own private row sink that collects the walk's event records and skips the texts. The two copies duplicate each other. One shared sink is wanted, so that the overview, the lyrics and this code all gather records the same way.

In this file, an anonymous-namespace IndexRows sink feeds each row's EventRecord and each tempo change into an EventIndex. It starts the index as "Midi" and returns false from WantsTexts. The overview has a near twin, RecordSink, which pushes records into a plain vector and drops tempo changes. Neither can reach the other. I move IndexRows into the header next to RowSink, leave its behaviour unchanged, and delete the local copy here. Any use of it in this file then resolves to the shared class. I don't widen RecordSink instead, because the index already holds tempo changes and is what these readers need.

The overview then fills an EventIndex through IndexRows. It walks rows 0 to size()-1 through Of(row) and takes the end-of-track tick from the last row, guarded by size() > 0 where the old code checked that the vector was not empty. A test should check that the overview of a file still reports the same events and the same end-of-track tick as before. It should also cover a file with no rows.